Our test helpers live in a nested namespace called `testing` inside `orvane`. That hides GoogleTest's `::testing` in every test in the project, so any gtest name must be written fully qualified. Please give the fakes a namespace name that no longer collides with GoogleTest.

Today the fakes, such as InMemoryRegistry, TempFolder, FakeSoftButton and PrivateBus, are declared in orvane::testing. Test code sits inside namespace orvane, so writing `testing::` there finds our namespace before GoogleTest's. That is why files already spell `::testing::Test` and `::testing::ElementsAre` with the leading colons. It works, but it is a trap: an unqualified `testing::ElementsAre` in a new test would fail to compile, or would silently find a fake that happens to share the name. Adding leading colons everywhere only works around the shadowing. Renaming the helper namespace removes it.

I'm choosing `test_support`, which matches the `support/` include directory the headers already live in. The rename has to land everywhere at once. That covers every helper header and source file, including the ones the registry tests don't touch, such as ManualTimer, FakeClock and FakeGuide. It also covers every use site, like the two InMemoryRegistry declarations here. Any spot I miss simply fails to build. Behaviour does not change, so the proof is that the existing registry tests and the rest of the suite build and pass with only their namespace qualifiers renamed. It is probably also worth grepping for leftover `testing::` qualifiers that refer to our fakes.